Counting primes, and prime pairs, over a large range still runs measurably slower than the kernel's sieve allows. The per-call set-up is paid for each chunk, and with chunks of 2^27 numbers, counting 1 to 2^31 takes about 1.07 times as long as with 2^29. Counting should run at sieve speed while the display still moves and Stop still acts within a fraction of a second. The tests that stop at the second progress point must keep proving that a stop there gives the same text as a run that simply ends there.

The sieve chunk size is a constant in the engine. Its comment gives the timing: 2^29 numbers take about 30 ms with two threads. With 2^27 chunks the whole count takes 1.07 times as long as with 2^29. So I raise the chunk to 2^29 and leave the progression chunk at 2^24. Only the comment and the constant change there.

The stop tests for CountPrimes and CountPrimePairs use a range of 1 to 200000000 and set stopRequested when the second progress point appears. With chunks of over five hundred million numbers, that range probably finishes before a second progress point ever shows, so ASSERT_EQ on two progress points would fail. I widen the range to 1200000000. That gives room for a second chunk end, and an added EXPECT_LT on the reached value confirms the stop really cut the run short rather than finishing it. The check that the reached value is a multiple of 20000 stays for primes.

The comparison run also needs rethinking. Today it walks 1 to reached with ScanStrategy::EveryNumber. Reached is now somewhere around a billion, and a walk that far is probably far too slow for a unit test. I compare against a Fastest run over 1 to reached that ends normally instead. That is sound only because other tests, such as ChunksAgreeWithTheWalkAcrossChunkEnds, already pin Fastest against the walk across chunk ends. A short comment should say that this test leans on them. What the test then pins is that a stop at a progress point yields exactly the text a normal end there yields. I should still check that the pair-count path reports progress on sieve chunks too, so that a second point arrives within the wider range.